The search window and the member-pages code each load detail and member pages in their own way. The member-pages loaders return only the parsed share link or share list. They drop whether the site actually answered, so a 404 looks the same as a page with no link. Because of that, the search window does its own fetching and parsing to get an error reason for the note it shows at the row. I want one way to load these pages that reports the parsed result, whether the load succeeded and why not, and I want the window to use it.

Right now `StartDetailLoad` and the member-page worker in `OpenSelectedResult` call `FetchPage` from the page-fetch helper with a label ("detail page" or "member page"). They then run `ShareLinkOf` or `SharesOf` over `page.body` themselves. The window keeps a private `LoadedLink` struct carrying `ok`, `errorText` and `link`, and `LinkUse`, `ApplyShareLink` and the copy-link callback are all written against it. Separately, the member-pages module offers `LoadShareLink` and `LoadMemberShares`, which take a site root plus a relative link. Those return only the parsed text or shares, with the status thrown away. So the parsing of these pages lives in two places, and the library path cannot support `NoLinkNote(ok, errorText)`.

The fix is to have the member-pages module return the whole outcome. I'll give it a detail-page result holding `ok`, `errorText` and `shareLink`, and a member-page result holding `ok`, `errorText` and `shares`. Both get filled by one shared fetch step: call `WebAccess`, count a 2xx status as ok, and copy `args.ErrorText` only when not ok. The loaders take the full URL instead of root plus link, because the window already builds `DetailPageUrl(row)` and `setup_.siteRoot + CellLink(row, 3)`. I could have left the window on `FetchPage` and just added status to the old loaders. That would keep two fetch paths alive, so I'd rather move the window onto the library.

In the window, `LoadedLink` disappears. `LinkUse`, `ApplyShareLink`, the copy-link lambda and the `loads_.Start` template argument all switch to the detail-page type, reading `shareLink` where they read `link`. The header has to include the member-pages header for that type. The fallback result for a load that never delivers stays not-ok with `WebAccessErrorText(713)` and an empty link. The window no longer needs the page-fetch include. Whether anything else still uses that helper needs a look before deciding its fate.

`FetchPage` took a label, which suggests it logged the load; that logging probably matters for diagnostics. I'll keep it by calling `LogLoad` with the same labels, the URL, `ok` and `errorText` after each load. I'll skip the call when the token is cancelled, since a superseded load is not a failure worth recording. The library loaders stay free of logging so tests and other callers don't emit log lines.

Edge cases: a non-2xx answer can still carry a body, and parsing it might yield a link. I keep parsing the body regardless, as before. `ApplyShareLink` still opens only `IsWebLink` links. When the page is stale (`samePage` false), nothing touches the row. An empty link on the same page still shows `NoLinkNote(ok, errorText)`, which now gets a real reason. A non-web link still shows `NotAWebLinkNote()`.

Tests need updating. The loopback test should load the detail and member pages through full URLs and check `ok` along with the link and the share count. It should also check that the request order is unchanged. It should add a 404 route and assert that the load is not ok, that the error text reads "404 Not Found", and that the share link is empty. That pins the reason the note will show. The sample-site tests should call the new loaders on root plus link and read `.shareLink` or `.shares`, keeping every existing expectation, including the `file:///etc/passwd` row and the empty-link edge rows.